When a run is ended by force while bytes still wait to be sent, the frame under way is reported as cut short by a flush of output. That is wrong and misleading. The report should say that the run ended and how many bytes were never sent.

Today `frame_monitor::cut` always builds the fault "flushed", with text saying the frame was cut short by a flush of output, how many of 8 bytes were sent, and how many were discarded. `panel::finish` is about to split into a forced end and a normal run-out. The forced path has to take in what is pending, discard what the wire holds, drain the pseudo-terminal, and report all of that as dropped. With one fault text, that report would blame a flush that never happened.

I'll give `cut` a cause, flushed or run_ended, defaulted to flushed so existing callers keep their meaning. For run_ended it reports fault "run_ended" with "cut short by the end of the run" and the count called "never sent". The sent-of-8 prefix stays shared between both. The early return when nothing was discarded stays as it is. A test should check both texts and the zero-discard case for each cause.